Every markup dialog (font, marquee, body, meta, hyperlink, comment, image) carries its own copy of the same logic. Each override of accept builds the markup into a stored result. Each getter clears that result, runs the dialog modally and returns it or an empty string. Each toolbar command constructs the dialog and delivers the output. This duplication invites drift. The dialogs should share one implementation, and their behaviour must stay as it is: the markup on OK, an empty string on any other close.

Today FontDialog and MarqueeDialog each override accept() to fill m_result from FontMarkup::buildFont or buildMarquee, then call MarkupDialog::accept(). Their getters atr_getatr and marq_getmarq clear m_result, call Modal::exec, and clear it again unless the dialog was Accepted. setFont and insertMarquee construct a dialog and hand the getter's output to Delivery::launched. Body, Meta, Hyperlink, Comment and Image repeat the same pattern. I'd rather have each dialog say only what its markup is. So I give it a protected const markup() override, and MarkupDialog's getMarkup() runs the dialog and calls markup() only on accept. The old getter names stay as inline forwards, and the static commands become launchGetter<T>(services).

This drops m_result and every accept() override. Making markup() const works because fields() is const. BodyDialog still reads the editor's selection at OK time, so the note in its comment has to change from "now" to "at OK". MetaDialog::editMeta keeps its own body because it marks iso afterwards. The meta and body callers in SetupDialog::generate switch to getMarkup(). A test should check that the getters return the built markup after OK and an empty string after Cancel or close, and that the meta iso marking still happens after Cancel.